Matrix multiplication only accepts operands in plain row-major form. A caller who has a stored as its k×m transpose, or b stored as its n×k transpose, has to copy the whole matrix into normal layout first. That costs memory and time, and for large operands the copy can cost as much as the product. The blocked path should accept either operand stored transposed and read it without copying it whole. The results must be bit-identical to multiplying the written-out matrices: each result element still sums its products in increasing p.

Today multiply_blocked assumes both operands are row-major. The tile kernels read a[i0 + r, p0 + q] at a[r * lda + q], with a offset to i0 * k + p0 and lda = k. Panels of b either come from pack_panel on b + p0 * n + j, or are read in place at stride n. When m > kernel.rows (pack_all), every panel of the column block is packed once per depth block and reused across row tiles. Otherwise there is a single row tile, and only a panel narrower than whole vectors is packed, into a scratch area of one panel. Nothing in this path knows about a transposed layout, so callers must transpose beforehand.

For a stored transposed I don't want to pack anything. The kernels can read it in place: a tile's values for one p lie side by side, and the next p is lda further. The kernel header is gaining a run_transposed_a table built from the new bool template parameter of the tile templates. So here I only pick runs = transposes.a ? kernel.run_transposed_a : kernel.run, point a at a + p0 * m + i0, and use lda = m. Copying a would defeat the purpose, and the kernels already touch each value of a in p order per row, so in-place reading is cheap.

For b transposed, its rows are b's columns, so a panel can't be read in place at a stride the kernel accepts. It has to be packed, and packing already happens. I route both layouts through one local pack lambda. It calls pack_panel_transposed(b + j * k + p0, k, ...) when transposes.b is set and the existing pack_panel otherwise, with the same valid/cols/depth arguments. The packed layout is identical either way, so the kernels see the same values in the same order and the bits match. I need to check that pack_panel_transposed exists in the packing code with that argument order, and that it zero-fills columns past valid the way pack_panel does.

The single-row-tile case needs restructuring. Before, the pre-pass packed narrow panels into the shared scratch ahead of the row-tile loop. That only worked because only the last panel of a column block can be narrower than whole vectors. With transposed b every panel needs packing, and the scratch holds only one panel_cols wide panel. So I'm moving packing for !pack_all inside the panel loop, right before the kernel call. If transposes.b or valid != cols, I pack into packed and use ldb = cols. Otherwise I read b in place at b + p0 * n + j0 + jj with ldb = n. The pre-pass remains only for pack_all. The big comment about packing should mention that transposed b panels are each packed just before their one use, and the file header should explain the transposed reading.

The signature gains Transposes transposes, defaulted to {} in the header, so existing callers keep their behavior. The header comment documents the k×m and n×k storage. The dispatcher passes transposes through for n > narrow_max_cols. The narrow path is handled there separately, so I don't touch it here. Edge cases worth thinking through: partial bottom tiles with transposed a, where rows < kernel.rows and the kernel must not read a past i0 + rows within a step. In-place a for the last tile relies on the kernel only reading R values per step, which holds. There is also k not a multiple of depth_step, and n not a multiple of lanes with transposed b.

Tests should compare, bit for bit, multiply with each combination of transposes against multiply on explicitly transposed copies. The shapes should cover m ≤ kernel.rows and m > kernel.rows, n giving panels narrower than whole vectors, k spanning several depth blocks, and odd m so a partial row tile meets transposed a. Each instruction-set level the CPU supports should be exercised too.